When a files or Recycle Bin erase ends with some files the drive may still hold old copies of, the certificate still reports it as finished cleanly and "erased for good". That overstates what happened. The certificate should show the job as concluded with pending issues and say that the drive may keep old copies of some files. It should also list how many files are affected. When no file is uncertain, nothing about old copies should appear.

Today files_clean looks only at failures, cancellation and divergences, so a FilesResult whose incertos count is non-zero still makes ended_clean true. append_status then writes the "res ok" section with the usual done phrase for that job type, and append_files has no row for uncertain files. The fix is to also require incertos == 0 in files_clean, so the section becomes "pend". I would pick a separate phrase, cert-feito-incertos, over the generic per-job done_ids entry, since the reason is specific. Both FilesJob and RecycleBinJob carry a FilesResult, so a small helper that pulls it out of either variant keeps append_status from branching twice. The new message ids for the phrase and the table row still need entries in the Portuguese strings.

The test runs both job kinds with incertos set to 3. It checks the full pend section with the new sentence and that no "de vez</p>" phrasing remains. It also checks the detail row showing 3. With incertos at 0, "cópias antigas" must not appear anywhere.